On the video detail page, tapping the header's dropdown control does nothing. It should open the episode/product picker for the current video, showing the same type, list and data the page already holds. That way viewers can jump around without leaving the page.

Right now installHeaderActions wires the header view kkgrapeleap's callbacks, such as the feedback action, to the page through a weak reference. Its clickDown callback is never set, so the dropdown arrow is dead. The picker screen, KKdeafproductViewController, already exists. It just isn't reachable from here, so I need to include its header and assign clickDown. I'll follow the same pattern as the other closures: capture weak, lock it, and bail out if the page is gone. That avoids a retain cycle between the header and the controller.

Rather than having the picker refetch anything, I hand it the page's current type, list and json. That keeps the picker consistent with what the page shows. Then I present it with showWithAnimated(true). An empty list or an unloaded page is an edge case. Whether the picker copes with that still needs a look. A test should confirm that the tap presents the picker with matching type, list and json, and that nothing happens after the page is released.